Photos taken on phones and cameras carry an EXIF or TIFF orientation tag. Today the imaging layer ignores that tag, so such pictures load, show, report their size and save sideways or mirrored. They should instead be seen, measured and saved as the tag says. A saved picture should look the same in every viewer.

The header in this file says a loaded picture is one picture in memory. TImagingFileInfo reports Width and Height, but nothing in the struct or the class comment says which way the picture faces. The ping code in the imaging source takes columns and rows as stored, so a tagged portrait photo is reported with its width and height swapped and decodes unturned. I will have pingFile swap the dimensions for the four orientations that turn through a quarter, and record the tag as an Orientation field. That field is 1 when the tag is missing or out of range. The load will then call autoOrient. This turns the pixels and resets the tag to 1, so the encoders write 1 and a saved copy is not turned a second time. I prefer this to keeping the tag and turning only when painting, because that approach leaves every consumer to handle it.

The decode budget must count the extra turned copy whenever Orientation is not 1. It is also worth checking the callers that read Width and Height before loading, since those values now describe the picture as shown. TJPEGImage gets the same treatment. Tests should cover every orientation from 0 to 8, with 0 meaning no EXIF segment. They should check the shown size, the look of the pixels at full and scaled decode, and that a re-encoded picture has tag 1. They should also confirm that damaged or odd EXIF data reads as 1.